The rsync utility shows no running progress: before it works through its sources, the total number of objects and bytes is never counted, so the overall progress line can't show how much is done. It should report whole-run progress the same way cp and repl now do.

In rsyncUtil, the condition setup picks initCondForRsync or initCondForTevraToTevraRsync depending on with_local. The loop over paths->srcPath then starts right away. Nothing tallies the sources first, so a progress display has no totals to measure against. The cp and repl utilities now call a shared helper from object_progress.hpp to count sources before their loops. I want rsync to do the same, so the three programs report progress one way and rsync gets no logic of its own. The call goes after the status assignment and before the loop. It takes conn, options and *paths.

Edge cases: status can be negative after the init step. The loop then doesn't run, but the count still happens. I need to check whether the helper is cheap enough, or whether it does nothing when progress isn't requested. I also need to check whether the per-object rsync paths report a start and a finish to the progress tracker, or whether that is still missing. A test should pin down that the totals match the sources for a run with progress on, and that a run with progress off prints nothing extra.